Triggering the "properties" command while the properties sheet is open closes it again, and the action behaves like a checkable toggle. The command should only open the sheet, and triggering it again should leave it open. The sheet's own close button should be the way to dismiss it.

Today the "properties" action toggles the sheet. The existing test triggers it once to open the sheet, triggers it a second time to close it, and then expects `isChecked()` to be false. The sheet follows the selection in between: "Page Properties" after clicking the page background, "Device Properties" after clicking the TV tree item. Because the command closes the sheet, a user who re-issues it to bring the sheet forward loses it instead. I'll make the action a plain opener. That probably means it is no longer checkable and nothing syncs a checked state when the sheet closes, but that code still needs a look.

The test needs a new name and a short comment. It still checks that the sheet follows the selection. It then closes the sheet through `Sheet()->close()` and waits for `Sheet()` to become null, which pins down that closing the sheet directly tears it down. The checked-state assertion goes away. Another case worth a look is that re-triggering the action on an open sheet keeps the same open sheet rather than closing it or creating a second one.